When the debug file cannot be written, the compiler still writes the program file first and only then fails. A build then leaves a program file on disk that has no matching debug data. The wanted outcome is that an unwritable debug file stops the compilation before any program or symbol output is produced.

RunPhases currently runs the declaration, register allocation and code passes, then resolves fixups and writes output. FlushDebugRecords runs only after WriteProgramFile. So a path or file access failure on the debug file is reported once the program file already exists. I plan to move FlushDebugRecords to right after CodePass, before ResolveFixups and the output phase. By then the debug records are probably complete, and the error comes up before anything else is written. I am assuming a failed flush already aborts the remaining phases, as the test expects. That still needs a check. Deleting the program file after a failure would also work, but it is more fragile.

The test blocks the .dbg path by putting a directory there. It should expect exactly one error, the 75 path/file access error naming the .dbg path. It should also check that no program was written and that no .sym file exists.